The add-applicant dialog lets a user type first, middle and last names of any length into its three name boxes. The paper form only has room for 30 characters per name, so an over-long entry is saved and listed as though it would fit when it does not. Each name box should accept at most 30 characters, and what is stored and listed should be exactly what the box holds after trimming spaces. Names of 30 characters or fewer, including ones with apostrophes or surrounding blanks, should behave as they do today.

The addApplicant test fills Text1, Text2 and Text3 with setText and expects the stored first, middle and last names to equal the given strings after trimming. No existing row has a name longer than 30 characters, so nothing pins down a length limit. I want the dialog's three name boxes capped at 30. That cap probably goes where the dialog builds those QLineEdits. The editor's boxes are getting their own limits in the same effort, so this dialog should follow the same rule.

In the test I switch to QTest::keyClicks so each name is typed key by key, as a user would enter it, and the limit is met the way a user meets it. The expected stored values become names[i].left(30).trimmed(): cut to what the box holds, then trimmed. That order matters. "Maximiliana Genoveva Philippa X" cut at 30 ends in a space, and the stored first name must drop it. For names of 30 characters or fewer, left(30) changes nothing, so the existing rows, including " D'Arcy " with its blanks, should still pass. Typed leading and trailing spaces still reach the box and are still trimmed on save.

The new row uses a first name one character too long and a middle and last name that each hold exactly 30 characters before a space and a trailing letter. "Featherstonehaugh-Cholmondeley" is exactly 30, so it comes through whole and " Z" is lost. The listing should then read "Featherstonehaugh-Cholmondeley, Maximiliana Genoveva Philippa" beside "Lee, Ann". This checks that the boundary is exactly 30 and that nothing past it reaches the database or the main window's list.